In a Wayland session the program opens more than one connection to the compositor. The display (gamma) support opens one of its own, and the idle-time and window-list support opens another. When the compositor cannot be reached, the same failure can be logged twice. The process should keep a single connection to the compositor and share it among gamma control, idle time and the window list. Each client should be able to see the compositor's globals before it starts. When there is no connection, the reason should be reported only once.

Today HostServices builds the displays first through HostDisplays::forSession, which opens its own WaylandConnection for the wlroots method whenever the session is Wayland and not GNOME. Later it creates a separate SessionWaylandConnection for WaylandIdle and, probably, WaylandWorkspace. That gives two sockets to the same compositor. The connection constructor logs an error when it cannot connect, so a missing compositor is probably reported by both paths.

I'll replace SessionWaylandConnection with the shared WaylandConnection. HostServices creates it first and calls roundtrip() so the registry globals are known. It then hands the pointer to the displays through Session::wayland. forSession uses session.wayland when it is set and makes its own connection only when it is not. It parents its own connection to WlrGamma only in the fallback case, because the shared one belongs to HostServices. In the header, m_wayland moves above m_displays so that it is destroyed after the displays, idle and workspace that use it.

The constructor should stop logging its error, so HostServices says it once. If the displays' limitationText() already contains problem(), the displays have reported it and nothing more is logged. Otherwise the log says the idle time and windows are not followed. Under GNOME the connection still opens for idle and windows even though gamma goes through Mutter. The tests move to WaylandConnection with an explicit roundtrip(). They listen to its closed signal and expect "closed the connection" in the log. They should also pin down that the idle-notify timeout is registered right after WaylandIdle is constructed, now that the globals are known first.